When the chunk buffer pool is full, a returned buffer is simply freed. On long runs over files larger than the cache, the heap keeps those chunk-sized blocks scattered among its smaller allocations, so the process's resident memory grows and never drops back. Freed chunk memory should go back to the system from time to time, and also when a file closes if a few MiB have piled up. Separately, wiping returned buffers with the byte-by-byte OpenSSL cleanse is slow over whole chunks. It should use a faster clear that the compiler still cannot drop.

Today GivePooledBuffer clears the first wipeBytes of the buffer with OPENSSL_cleanse, takes the pool mutex, and keeps the buffer if pool.bytes plus its size stays within kChunkBufferPoolBytes. Otherwise it returns, and the vector is freed as it goes out of scope. Nothing ever asks the allocator to give that memory back. Under glibc the freed blocks sit in the arenas, and only the top of each arena shrinks on its own. The fix is to count the bytes freed past the pool and, after 32 MiB of them, reset the count and call a platform hook, sys::ReturnFreeHeapMemory. That hook is malloc_trim(0) on glibc, HeapCompact on Windows, and does nothing elsewhere.

Trimming is costly, so I won't do it on every overflow. It must also run outside the mutex, so I update the counter under the lock, then release the buffer explicitly (buffer = {}) before the trim, so that its memory is among what gets returned. A new ReturnFreedBuffers handles file close with a lower threshold of 4 MiB. That way a file that closed after freeing a few MiB gets them back without waiting for the 32 MiB mark. Its caller on the close path still needs wiring, and I should check the close code for the right spot.

For the wipe I add WipeBytes in the crypto utilities: a memset followed by an empty asm barrier that treats the memory as read. I call it unconditionally, because it returns early on zero length. The min with the buffer size stays. A test should check that buffers taken back from the pool are all zero even after the eviction hand-over path that parks unwiped buffers. The pool thresholds themselves are hard to observe in tests, beyond making sure nothing crashes.